Testing an alarm sound in the alarm options dialog currently relies on the sound blocking until it ends, so the "testing" caption covers exactly the time the sound plays. Sounds are becoming non-blocking, and the clock should keep running while one plays. The caption has to stay up until the test sound actually ends, and a second test must not start while any sound is still playing.

Right now testAlarm puts up the testing caption, calls model_.playSound, and restores kCaption as soon as that call returns. The comment relies on the sound holding the thread until it ends. That stops being true once ClockModel plays through an AlarmPlayer that reports its end with a finished signal. playSound will then return at once, and the caption would flash and disappear while the sound is still audible. The model now tracks sounding() and emits soundingChanged, so I can use that instead of guessing from the return of the call.

My plan has three parts. First, if the model is already sounding, testAlarm returns early, so it is one sound at a time. Second, after playSound, if the model is sounding, I set a testing_ flag and leave the caption up. Otherwise the sound ended at once, or playSound declined because sounds were ended, and I restore kCaption straight away. Third, in the constructor I listen to soundingChanged. When it goes false while testing_ is set, I clear the flag and restore the caption. The flag keeps an alarm sound that ends from resetting a caption this dialog never set. A test should check that the caption lasts until the player finishes, and that a second test while a sound plays does nothing.